The test-only hook for shortening HTTP inactivity waits lives on the server base class as a static setter over a file-local global. It sits apart from the program's other timing knobs, which are already gathered in one timing profile. Shortened service inactivity should be set the same way as every other timing value, so there is one place to tune waits. The tests and the fuzzer should drive it from there, and the production class should carry no test-only entry point.

Today BaseServer::restartTimer starts timeoutTimer with g_testInterval when that value is above 0, and with nominalInterval otherwise. g_testInterval is an anonymous-namespace int that is set only through the static setInactivityIntervalForTests. The header comment itself says production code never calls it, yet it is part of the class's public interface. The timing profile already holds the reply waits and window intervals, and it is reached through TimingProfile::current(). So the natural home is a new int field there that defaults to 0 with the same meaning: above 0, it replaces every request's inactivity wait. I'll remove the setter and the global, and have restartTimer read the field. The comparison stays `> 0` and the fallback stays nominalInterval. inactivityInterval() keeps reporting the nominal value, so anything that asserts on it is unaffected.

Every caller has to move to the field. That means the cleanup() resets to 0, the stall cases that set 500, 1000, 300 or 200, and the fuzzer's installStandIn, which sets 1. Each of those files needs the TimingProfile.h include. Since current() probably returns a shared mutable profile, cleanup must keep resetting the field to 0. Otherwise a short wait would leak into later tests and turn slow runs into spurious resumptions. The existing tests already pin the behaviour down. timeoutEndsRequest should still end a stalled request once the override elapses, and cases without a scripted stall should keep the nominal wait.